In a ThreadSanitizer build the slave-link tests can report races that are not real. The link now annotates its own cross-thread events so the sanitizer understands them, but the test helpers still hand work between threads through Qt's event queue, whose locking the sanitizer cannot see. The helper that runs a call on a side thread does this, and so does the slave rig that answers request records. I want the helpers to pass work between threads only in ways the sanitizer can follow, so any race it reports points to real trouble in the link.

Today RunAside runs the call on a std::thread and, when it finishes, posts a queued quit to the QEventLoop running in the test thread. SlaveRig's worker-side callback runs directly in the link's thread. It pushes each record into lstRecords under a std::mutex, then posts a queued start to a single-shot objAnswerTimer. Both posts go through Qt's event queue. Its QMutex runs inside the Qt library, so the sanitizer sees no ordering from the poster to the receiver. The link now brackets its own posted events with release/acquire annotations. The test's unannotated posts are the remaining gap, and a report from them would tell me nothing about the link.

Annotating the test's posts the same way would be possible, but the simpler route is to post nothing across threads from the test at all. I will use primitives the sanitizer already understands. In RunAside the thread sets a std::atomic<bool> when the call returns, and a 1 ms QTimer owned by the loop's thread quits the loop once it sees the flag. For the rig, the worker only pushes under the std::mutex. objAnswerTimer becomes a repeating precise timer at 1 ms, started in the test thread when bAnswerHere holds, before StartAndWaitOpen. It then drains whatever the worker left. The handler will now fire with the deque empty most of the time, so I still need to check that it does nothing harmful then. The extra latency of up to a tick or so should not matter to the tests.

A test should run the slave rigs and RunAside under the sanitizer with no reports, and replies must still reach the master side.